A device context today cannot be clipped to an arbitrary region, and it always draws with default colours rather than a chosen palette. Callers need to restrict drawing to a region, and on palettised displays they need to draw with a chosen palette and push its colours into the display's palette. Without this, clipped or palette-aware drawing cannot be ported.

Right now DC manages the tool slots through Select, Deselect and SelectTool, plus the Qt-backed context_. It has no notion of a clip region or a palette. The Qt context already carries a clip member, so clipping can be set in the DC as state. I call context_->End() before changing the clip so any open painter picks up the new clip when it is next used. A null region, or a region with no handle, clears the clip. With no context_, the call does nothing.

For palettes, I keep a pointer plus the background flag. PaletteForDrawing decides what applies. If it returns the master palette, I store the master; if it returns some other palette, I store the caller's palette; if it returns null, which is probably the true-colour case, I store none. RealisePalette forwards to Palette::Realise with the foreground flag inverted from background, and returns 0 when nothing is selected. Tests should check clearing the clip, all three palette outcomes, and the return value of RealisePalette with no palette selected.